The feature store holds one exact double-precision bounding box for every row, and the spatial index reads from those boxes directly. For large layers this costs a lot of memory. We want the per-row boxes held in half the space. Spatial queries must never miss a feature because of this: any row whose real shape meets a query box must still come back. A few extra candidates are fine, since callers refine against the geometry anyway. The result should also stay correct for projected coordinates far from the origin, where single-precision steps are coarse.

Right now PackedRTree keeps a pointer to a std::vector<Box> of doubles and uses those boxes in two places. The constructor builds the leaf level from them, combining each group of up to kNodeSize leaves into a node box. query checks candidates against them. strOrder and the centreX/centreY helpers read the same vector to sort entries into STR tiles. FeatureStore owns that vector and hands out const Box& references to it. Four doubles per row is the memory cost we want to cut.

The plan is to store each row as four floats, rounded outwards. A plain static_cast to float rounds to nearest, so a box could shrink and a query could miss a feature. So I round xmin and ymin down and xmax and ymax up. I cast, then compare the float back against the double, and if it landed on the wrong side I step once with std::nextafter toward minus or plus infinity. That makes the float box always contain the exact box. Hits are never lost, and the only cost is a few extra candidates. The alternative would be offsets from a per-layer origin, or quantising to integers. Both need shared state, and they make queries against the global Box type awkward. Outward rounding keeps everything local to each box.

Inside the tree, the node boxes in nodeBoxes_ stay as double Box. When building the leaf level I take each FloatBox's widened() double box and extend from there, so the parents hold the children exactly. I make strOrder and the centre helpers templates over the box type so they work on FloatBox as well. The centre helpers cast to double before adding, which keeps the float sum from losing precision or overflowing. The query code switches to reading a std::vector<FloatBox>. The header comment for query should say it matches on the widened box.

Other code has to follow. FeatureStore::box can no longer hand out a reference, so it returns a widened Box by value. Callers that held onto the reference probably need a look. The existing tests build std::vector<Box>, so they move to FloatBox, and the random test builds its boxes with FloatBox::around. The brute-force check in the tests uses FloatBox::intersects, so the tree and the reference compare against the same rounded boxes. Infinite or NaN inputs would pass through the casts unchanged, and I am not handling them specially here.

A new test should draw random coordinates out to about ±6e6. There a float step is roughly half a metre. For each exact box it should assert that the widened float box contains the exact one. It should also bound how much wider it gets, say less than 2 units in total width, to catch rounding that overshoots by more than the expected single step. The degenerate point and line boxes should still be found, since outward rounding of a small integer value is exact.